The editor window's controls still carry names like Drive1, Dir1, File1, lstnpc and Command2. Those names say nothing about what each control does, which makes the code and tests hard to read. Each control should get a descriptive name that says what it is for, so its role is clear wherever it appears.

Today the EditorWindow fields are reached as window.Drive1, window.Dir1 and window.File1 throughout. The same goes for the lstusednum, txtLineNum and Command2/8/9 fields and the rest. Handlers carry names like Form_Load and Command2_Click. I'm renaming the fields to driveList, folderList, fileList, usedNumbers, lineNumber and similar. The handlers become StartUp, ChangeDrive, ChangeFolder and LoadFile. The form rendering code looks widgets up through constants such as control::kDriveList, in place of string literals.

This test file only has to follow the new field names: window.driveList.drives and window.folderList.path. I'm leaving s.Pick("Drive1", ...) alone. It addresses the widget by its object name, and I still need to check whether kDriveList keeps the string "Drive1". If it doesn't, that call must change too. The test should keep pinning down the same behaviour: picking the drive under the session folder leaves folderList.path equal to that drive, and double-clicks then walk down to the folder. Any other tests or code that touch the old field names need the same update.